If the program is closed while a lock-key blink run is active, the run is never finished. NumLock, CapsLock and ScrollLock stay in whatever state the last blink step left them. Closing the main window mid-run should end the run properly, the same as the stop button does, so the locks are put back.

Today the run ends only through the stop paths or when Timer2 fires at the end of its time. The existing test shows SpeedButton5Click leaving the locks at "N-S" with nothing running. TForm1::closeEvent sets MainClosed and saves the placement, but it never touches DM's timers. A close that lands in the middle of a run therefore leaves the keyboard in the state of the last tick, for example "--S". The fix is to have closeEvent check whether DM exists and whether Timer1 or Timer2 is enabled, and if so call DM->Timer2Timer first. That is the routine that already finishes a run and restores the locks. Reusing it keeps one ending path and avoids a separate restore routine that could drift from it. The null check on DM covers shutdown order, and I have to call it only after the early-return branch so a refused close does nothing.

The test extends the stop-image case. It starts a run with SpeedButton4Click, advances the clock 250 so the locks read "--S", then calls Form1->close(). It should pin down three things: terminated is 1, the locks read "N-S" again, and Running() is false.